Registering a company from an XBRL filing produces raw "Insert into" SQL text for the company and for its reporting model. Overlong texts in a filing can overflow their columns. Registration should write the company and model through the connection and cut each text to fit its column. Unreadable capital or flags must still be errors.

Today AnagraficaXbrl has two builders. insertDitta returns an "Insert into QD05_DITTA" string from the identifier, the taxonomy and the unit, and throws when the capital or flags cannot be read. The static insertModello returns the statement for the model. Some header fields, such as the seat and the parent company, are already cut with left. Others, like denominazione, partita IVA and codice fiscale, go straight from the document into the SQL text, and only apostrophes are handled, by testoSql. The caller then has to execute two separate strings. I'd rather have a single registra(Connection&, …) that writes both rows itself. The header only needs a forward declaration of Connection.

Inside registra I plan a small helper that cuts each text to its column. It probably needs to look up the column width, so that is where it will take the Connection. On top of that, leggi puts a blunt 1000-character cap on the remaining fields, so a huge value gets no further. The empty-capital default "0" and versato default "False" stay as they are. I still need to move every caller of insertDitta and insertModello over to registra. Tests should cover three things. An overlong denominazione must land truncated. Unreadable capital must still raise the error, and no row may be written when it does. The company and model rows must come out together.